In Far 3, the explainer that says why a keyword did or did not expand on Space gets lines indented with tabs wrong. The Far 3 plug-in expands a keyword that stands after leading tabs, because its own Enter indents with tabs in files that do, but the explainer reports otherwise. Far 1 keeps treating tabs as part of the line.

Explainer::Space currently builds the keyword with Trimmed(text), which trims with find_first_not_of(' ') and so only knows about spaces. A tab-indented line like "\tfoo" therefore keeps its tab. MacroIndex then fails to find the keyword, and the explanation disagrees with what the Far 3 plug-in really does. The plug-in now skips leading spaces and tabs when the edition's KeywordAfterTabs is set, and Far 1 leaves that flag false. I could make Trimmed itself skip tabs, but other callers probably rely on its space-only behaviour, and Far 1 still has to keep leading tabs. So I add a small PastBlanks helper that drops leading spaces and tabs, and I apply it only when far3 is true, before Trimmed.

Trailing tabs stay untouched in both editions, just as in the plug-in's TrimCopy path. Tests should pin down three things: a Far 3 line of tabs then a keyword explains as expanded, a mix of tabs and spaces does too, and the same line under Far 1 is still reported as not a macro.